The colour manager supports too little. Its setters accept only 1, 2, 4, 8 and 16 bits per sample. Many combinations, including plain RGB into RGB, stop with "Could not find a proper method". It should take any depth from 1 to 16 bits. It should convert between grey and indexed values of any of those depths, and between RGB and BGR layouts with or without alpha.

Nothing checks how often its lookup tables are built. A tall interlaced image should cost no more tables than a short one. A second image with the same gamma should reuse the existing gamma table.

Right now the colour manager's depth setters accept only the set 1, 2, 4, 8, 16. The existing test proves this by throwing on 0, 3, 5, 7, 9, 15 and 17, and by checking the message that SetTargetBitsPerSample(3) raises, if it raises: "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." Its routines are narrow: a low-depth grey/indexed routine, a grey 8/16 routine, and RGB(A) into BGR(A) at 8 bits. Anything else, RGB into RGB included, falls through to "Could not find a proper method". The test leans on that, using an RGB-into-RGB converter as its example of a missing routine.

I want the colour manager to handle any depth from 1 to 16 and to convert between the layouts. That covers grey and indexed values scaled between bit ranges, and RGB and BGR with or without alpha, interleaved or planar. The gamma table is applied where it is needed. So the setters have to accept every value in the range 1 to 16 and refuse only what lies outside it. ValidBitsPerSample keeps the narrower rule, but its comment should say it is about PNG samples, since only PNG restricts depth that way.

The setter test needs reworking to match. The bad values become 0, 17 and 255. For every depth from 1 to 16, setting the source depth must not throw, and reading it back must return exactly that depth. I also have to check which byte values actually reach the setter: 255 passes through static_cast<Byte> unchanged, so it is a fair out-of-range case. The try block for the error message needs an ADD_FAILURE() after SetTargetBitsPerSample(17). Otherwise a setter that quietly accepted the value would still pass. The message text the test pins stays exactly as it is today. The example of an unreachable routine moves to a CMY source converting to RGB, because RGB into RGB will now have a method.

With more routines, some of them table-driven, I worry that tables get rebuilt for each row or each interlace pass. That is especially likely for scaling tables that depend on bit depth, and for gamma tables. I will have the colour manager count every table it builds through a static TablesBuilt(). The decoder test can then measure the difference across a single decode. The alternative, timing large decodes, would be flaky and would not say what is being rebuilt.

The new test encodes an interlaced grey image at 2 bits, 16 pixels wide, with gamma 45455. The image is seeded by its height. It first decodes one image of height 2 so that the gamma table exists already. It then decodes images of height 4 and height 400, and every decode must still match the source. The height-4 and height-400 decodes must build the same number of tables, and that number must be at most one. One table is the allowance for scaling this image's values, since the gamma table should carry over from the earlier image with the same gamma. This test pins per-image, not per-row, table building, and it checks that gamma tables are cached across loads. The existing test that gamma does not leak into the next load must still pass, so the caching has to be keyed on the gamma value.